On the flat-key page for wizard type 3, picking the key side in the side combo swaps the side-A and side-B offset panels. But type 3 only offers the side-A offset inputs, and saving reads those for either side. The side-A panel should stay in place, and its schematics should show the side actually picked. They should stay right when an offset option is chosen later.

Today OnKeyEdgePick reads EdgeEffect::offsetPanelA for type 3 and toggles "stepKeyType2" and "stepKeyType3". That puts the side-B panel in front of the user even though type 3's save probably only looks at the side-A inputs. OffsetOptionCells draws side-A cells at row 0 for everything but type 7, so the pictures never follow the key side. I want the edge effect to carry the cells to draw, not a panel toggle. For type 3, EdgeEffectOf returns OffsetOptionCells(type, sel, false). OffsetOptionCells gains an edgeSide parameter: type 3 uses row 0 when edgeSide is 1 and row 1 otherwise. Type 7 keeps row 6, and side B keeps its fixed cells. OffsetSchematicOf(3) takes its cells from the same function with edge side 0, the side picked first. OffsetCell moves above EdgeEffect in the header so the struct can hold a vector of it.

The loop that paints cells of "step4shiyixiao.png" now sits in SelectKeyType and ChooseOffsetInput, and OnKeyEdgePick would need it too. I'm pulling it into one member, ShowOffsetPictures, which also maps kPictureKeyType to "showKeyTypeImage". ChooseOffsetInput must pass m_KeyParams.edgeSide, or choosing A1 or A2 would redraw the wrong row. The class header needs a forward declaration of wizard::OffsetCell. An empty vector means nothing changes, which covers the other types. The rules test should check the first cell's row for type 3 (sel 1 gives 0, sel 0 gives 1) and update the type-7 calls to the new signature.